Loading a provider's live channel list builds one heap-allocated record per channel, and the repeated texts in those records are deduplicated only partly. Large lists therefore take more memory than they need. Channel data should be stored compactly, and the existing channel tests should keep passing against the new representation.

Today buildChannels makes a ChannelModel per record through ChannelModel::fromJson. It runs a local Interner over categoryId, extension and addedAt, then fills tvgId, number and the archive fields in readGuideFields before appending the pointer. The builder is moving to a shared catalogue: each answer record becomes a row, and the channels in the list become ChannelRef handles that read fields through accessors. So this test, which parses one channel and compares its guide fields, can no longer bind a ChannelModel reference. It has to take a ChannelRef and call tvgId(), number(), tvArchive() and archiveDays().

The checks themselves should stay the same. The test still pins down that epg_channel_id, num, tv_archive and tv_archive_duration come through the catalogue path. The clamp to 0..3650 and the rule that a num of zero or less sets no number are applied through setText/setArchive now, so the existing data rows are probably worth keeping. Other tests that build channels by hand need ChannelRef::make or the new accessors as well.